When a CLI poll is waiting for its serial line because another Tikora program holds it, a SIGTERM or Ctrl-C should end it promptly. Today it does not end cleanly as a stop: nothing in Runs.log says it was stopped. The wanted outcome is a quick exit with status 1, a "Stopped while waiting for the line." message plus the refusal, no "Gave up" line, and the same text in Runs.log.

Right now LineClaim::takeWaiting tells the operator it is waiting, then calls take(waitSeconds * 1000) with no stop predicate. take already accepts a step and a stop callback, so the cancellation hook exists in the lower layer, but nothing above it passes one through. LinkClaims::holdForRun stores only the wait and the tell callback, and ReaderSession::holdLineForRun forwards just those. A terminated run is therefore never handled as a stopped wait, and it never writes its Runs.log line. I want a stop predicate that passes from main through holdLineForRun and holdForRun into takeWaiting, and on to take with a 250 ms step, so the signal is noticed quickly. Adding it as a defaulted parameter keeps existing callers unchanged.

In takeWaiting, when take returns false and stop() is true, I return false without telling "Gave up after N seconds", because the wait did not run out. The refusal text still gets set in LinkClaims::take, so the caller can quote who held the line. In main, a scoped guard installs SIGINT/SIGTERM handlers that only set a sig_atomic_t flag, and it restores the old handlers once the wait is over. If the line is refused and the flag is set, the exit status is Failed rather than LineInUse, the message is printed to stderr, and a poll logs it. The test should check: exit 1 within a few seconds of terminate, the stopped message and the holder's busy text on stderr, no "Gave up", nothing sent to the rig, and the last Runs.log entry.